A live SELECT whose WHERE clause puts an IN over a sub-query inside parentheses or under NOT should be refused, with "Query has sub query, live request cannot be satisfied", and its rows copied. Today such a query is not caught. The live cursor's filter is then asked to answer the sub-query, which it cannot do. Plain top-level cases are already refused and should stay that way.

Today liveHasInSubQuery looks only one level deep. It walks the OR terms of the condition and the AND factors of each term, and checks whether a factor's CondPrimary is a TnxSqlCPIn whose InClause is a TnxSqlInSub. A condition such as (a = 99 OR a IN (SELECT ...)), or NOT (... OR a IN (SELECT ...)), is one factor whose primary is a parenthesized or negated sub-condition, not the IN itself. So the check misses it, and the IN still ends up in the live cursor's filter.

Rather than recursing through each possible wrapper by hand, I'll use the node's Traverse with a callback. The callback sets a flag whenever it meets a TnxSqlCPIn over a TnxSqlInSub, at any depth. That covers parentheses, NOT and any deeper nesting without listing every node kind. The null check on aCond stays. Tests should add both the parenthesized and the NOT form. Each should return the row 4 and give the refusal message, while the existing refused cases still pass.